Decoding a JSON body currently fails outright when any number in it is out of range, such as 1e400, even if nothing reads that field. For the infinite case the error also comes with an empty coding path. Reading also costs memory in proportion to the text, because a parsed tree of the whole body is built first. I want numbers converted only when a field actually reads them, failing as dataCorrupted at that key and passing otherwise. Memory should not grow with the text beyond the text itself. The nesting limit should hold at 512 levels of arrays and objects. Containers a decode keeps must stay valid after the caller's bytes are gone.

Today the decoder hands the whole text to simdjson and reads from the tree it builds. Each thread keeps its last parser for the next document up to kKeptCapacity, and larger documents get a parser of their own. Number literals the tree cannot tell apart are handled by scanning the literal again: "-0", stored as integer 0, and tiny non-zero literals that round to 0.0. JSONNode holds a 32-bit position into that parsed document. So a literal like 1e400 is probably rejected while the tree is built, before any key is involved. That is why the existing expectation for it has an empty coding path, while 1e-400 already names "score". It also means a body with an out-of-range value in a field the model never reads still fails.

I could keep simdjson and try to attach a path to its errors. That would not make unread numbers pass, and it would not remove the tree whose size grows with the text. Instead I check the text once, for grammar, UTF-8, the BOM, trailing whitespace and depth, and then read values where they lie. Positions become size_t offsets into the text, and a number is converted only when decodeDouble or similar reaches it. Out-of-range literals then fail with the key on the path, just like 1e-400 does now, and the 1e400 row in the error table changes to expect {"score"}.

The number cases need care. 1e400, -1e400, 1e-400 and -1.5e-400 must each fail as dataCorrupted with path {"score"} when read. They must also decode cleanly when they sit in an unread "note" or inside an unread array. Integers beyond 64 bits, positive and negative, must read as the nearest double, through both JSONDecoder and JSONSerialization. JSONSerialization builds a Value for everything, so it reads every number and should still throw on an unread out-of-range one. The test should assert that contrast explicitly. Negative zero and the existing special-number tests must keep passing.

Depth must be counted without a tree. The rule I want is at most 512 levels of arrays and objects, however they are mixed. A scalar in the innermost container must not count as an extra level, and neither should an object key. I'll test 511, 512 and 513 levels of pure arrays, pure objects and alternating ones, each with the innermost level empty and holding a value. JSONDocument::parse and JSONSerialization::jsonObject should both accept up to 512 and throw DecodingError at 513.

Reading in place raises a lifetime problem. JSONDecoder().decode can read the caller's string without copying, but a decode function may return the KeyedDecodingContainer itself. That container must not point into bytes the caller later frees. So the borrowed document has to take a copy of the text when a container escapes the decode. The test scribbles over the string, frees it, and then reads both a top-level string and a double nested in an array element from the kept container. The existing test on containers outliving their document and later parses across threads should keep passing too.

Beyond this file, the header comment needs updating to describe lazy number conversion and reading in place. The parser source loses its mutex and thread-kept parser. Keyed containers will probably want to cache their leading members so that repeated key lookups don't rescan the object. The spot-list decoding that visits entries one at a time should probably be checked against the new number behaviour, for example an unread "note" of 1e400 in an entry.